Jumps in record time are decided with at most `kLongWindow` records after the jump, and that limit is tied to the time policy's chain window. Some damaged runs need a longer look before they can be told apart from sound data. The limit should follow the policy's bound for deciding jumps, and the reader should look further only in growing steps, as far as a decision needs. Reading a sound file must not cost more memory or stack than it does now. The look-ahead's memory should grow only when a long window is actually read.

Today `LookAhead::kLongWindow` equals `timepolicy::kMaxChainWindow`, and the window length feeds fixed sizes in two places. The copy queue carries an inline `offset[kLongWindow + 1]` array, allocated in full on the first copy. `lookPast` in the reader keeps `records[kLongLook]` and an `OwnWindow` on its stack. The `OwnWindow` probably holds the kept records, their keys and their places at the same length. The loop tries `kWindow` first and then jumps straight to `kLongLook`. If I only raise the bound, every reader's stack frame grows, and so does every queue the first time it copies a single record. A sound file pays for that too, even though its jumps decide in the first window.

My plan is to split the memory by window size. The first window of `kWindow` records stays on the caller's stack, in a fixed struct holding the records, the kept ones, their keys, their places and the stamps. Windows longer than `kWindow` are read into room owned by the look-ahead. That room is allocated on the first such window, grown when a longer one is asked and never shrunk, and it lives in the same `Queue` object. The queue's starts become a heap array. `enqueue` grows that array by doubling from `kWindow + 1` when it fills, and `window()` makes room for `want + 1` starts before reading a long window.

I could allocate per call instead, but that would churn the heap on every undecided jump. The bound itself moves to `timepolicy::kMaxJumpWindow`. Successive windows come from `timepolicy::longerWindow()` so the reader does not read far ahead when a modestly longer window settles the jump.

Some contracts change with this. `window()`'s `records` now needs room only for `want` pointers, not `kLongWindow`. A longer window after a shorter one of the same record reads on from where the shorter one ended. The queue may therefore already hold more records than a later, shorter request asks for, and the window must be cut to `want`. When the starts grow, the `count_` starts already in place have to be kept. The room is valid only until the next `room()` call. That is fine because each window re-reads its records into it. Stamps need `want + 1` entries, one for the record and one for each record after it. `want` is clamped to `kLongWindow` in both `room()` and `window()`. The reader asks for `further` only while `want < kLongWindow`. `ownRecords` and `damagedRun` must take the room's arrays. `damagedRun` now also gets the stamps array, so its signature and internals need a look.

Tests should pin down four things. A damaged run that resolves only past the old bound should be dropped, and one that resolves within a middle step should stop there. On a sound file whose jumps decide in the viewer's buffer, the look-ahead should allocate nothing. A queue that grows past `kWindow + 1` copies should keep its earlier starts intact. A window asked after a longer one was read should return no more than `want` records.